The accessibility test doesn't check that keyboard focus ends up in a sensible place after a readings file is opened, in either unit system. Opening a file, both as saved and after a switch to IP units, should be covered. That way focus regressions after a file load get caught.

The data-driven accessibility test lists causes such as "undo" together with the scroll bar expected to hold focus afterwards. The event handler already has branches for "open IP": it triggers UnitsIP, writes readings.json, then switches back to UnitsSI. It writes the file through program->Plenova.fileCommands().saveTo, which goes through the application's file-command layer. The rows that would exercise these branches are missing. I'll add an "open" row expecting RAdbScrollBar and an "open in the other units" row (cause "open IP") expecting SAdbScrollBar.

The fixture file should come from a plain save of the calculation state, without the UI save command. That command could change focus or window state before the open being tested. So I'll call saveReadingsFile with program->calc and check its ok result, which means including files/readings_file.h. The new rows should confirm which scroll bar has focus after the load. The IP case should also check that units saved differently from the current ones are handled.